The EDM and Uyumsoft e-invoice integrations each carry their own copy of two pieces of logic. One builds the service address from the user's scheme, host and test-host settings. The other picks the draft or final destination for new invoices. The copies are almost identical and can drift apart. Both integrations should share one implementation, and each should behave exactly as it does today.

Today `EDMIntegration::getUrl` returns empty when there is no user or config. Otherwise it reads `edm.schm` and falls back to https when that is empty. It reads `edm.testhost` or `edm.host` depending on whether the user is "kestrel", returns empty if the host is blank, and then appends `/EFaturaEDM` plus "21ea" for test, then `/EFaturaEDM.svc`. Uyumsoft does the same with the `uyumsoft` prefix, the "Uyumsoft" test user and `/Services/Integration`. Both `invoiceConfig` methods return the same pair of tuples, with 1 and the Gelir İdaresi labels for Final and 0 and "taslağa" otherwise. Only the request names differ. I'll move both pieces into the `Integration` base class as a protected `serviceUrl(service, test, path)` and a static `destination(dest, draftRequest, finalRequest)`. That way the draft-by-default comment lives in one place. Each subclass then passes only what differs: its prefix, its test-user check and its path.

The subclass now computes `test` before any null check, so it must guard with `user &&`. `serviceUrl` repeats the user/config check itself. In EDM the path is pre-formatted with `.arg` and joined by concatenation rather than a three-way `.arg`, and a host containing "%" is still not misread as a placeholder, since the multi-argument `.arg` already replaced all three in one pass. Tests should check these cases for each integration:
- the exact URLs for a test user and a normal user;
- the https fallback when the scheme is empty;
- an empty result when the host is missing or there is no user;
- the request name, the 0/1 value and the labels for Final versus any other destination.